ASCII case-insensitive comparison is hand-rolled in several places: URL scheme detection, MIME "video" detection, header-name checks, and host comparison for redirects. Each copy has its own loop and bounds logic. Give all of them one shared, locale-independent rule, so behaviour stays consistent and the comparisons are easier to read.

Today HttpSchemeLength walks each of "http://" and "https://" by hand. It skips a scheme when the URL is shorter, counts matching lowercased bytes, and returns the scheme length if every byte matches. NamesVideo carries a near-copy of that loop. The redirect code has its own EqualNoCase over std::string. The libcurl header builder lowercases a copy of each header name just to compare it against a few fixed names. I'm adding one AsciiEqualNoCase(string_view, string_view) next to AsciiToLower, declared in the same header, so the behaviour stays ASCII-only with bytes at 0x80 and above unchanged. string_view makes it cheap to call on substrings, with no allocation.

In HttpSchemeLength, url.substr(0, scheme.size()) clamps on a short URL, and the size check inside the helper then rejects it. So the old length guard folds away. The other call sites are switched in the same way: EqualNoCase is deleted, HeaderName goes away, and the libcurl transport file needs <string_view>. Tests should pin down mixed-case "HtTpS://", URLs shorter than a scheme or exactly equal to one, non-ASCII bytes, and the empty string.